Resetting a server object from one thread while its framing object is cutting a received chunk on another thread can race. A reset should drop the framing object's pending bytes without touching a cut in progress. The drop should take effect before the next received chunk is cut, on the receiving thread.

Today IServerObj::ResetObj clears the send queue, returning the packets to the pool. It drops the framing object's pending bytes and resets both counters. Because the pending bytes are dropped right there on whatever thread calls ResetObj, a reset from another thread can overlap with the receiving thread cutting a chunk. The framing buffer is then changed under the cut. Wrapping the framing object in a lock would work, but it would add a lock to every received chunk. Instead I'll add a private std::atomic<bool> m_DropPending that ResetObj sets. Before it cuts the next chunk, the receive path checks and clears the flag and drops the pending bytes itself. The drop is then always done by the thread that owns the framing state.

The send queue and counter reset probably stay where they are. ResetObj's comment needs to say when the drop now happens. Subclasses that override the reset, such as ClientUser, which gains a ResetLocked helper, probably still need a look so their own reset paths go through the base reset. The receive entry, OnRawData and its peers, must consume the flag before framing. Tests should pin down three things. After a reset, the next chunk is framed without the stale bytes. A reset during receiving never corrupts a cut in progress. Repeated resets before a chunk drop the bytes only once.